With a screen reader, the main window's address label is announced as a fixed "IP address" rather than the actual address, and the web-site label's name is built separately from what it shows. Users relying on assistive technology need to hear the real address, kept current after each refresh.

In layOutControls, txtIP gets a fixed accessible name, tr("IP address"). That name overrides the label text, so a screen reader never speaks the address itself. lblWebAdd gets tr("Web site %1") filled in with webAddress(), which is a second string that can drift from what the label displays. The floating form has the opposite approach: setCurrentIP pushes each new address into lblCurrentIP's accessible name by hand. I could copy that into the main form's refresh path. However, Qt probably already uses a QLabel's text as its name when no explicit name is set.

So I will stop setting names on these labels. The wording that explains them moves into setAccessibleDescription, with a short comment on txtIP saying why. The floating form needs the same treatment: drop the manual name update in setCurrentIP, add a description to lblCurrentIP, and give that window a name that no longer sounds like its label. A test should check each control's name, including the window title, and that txtIP's description is not empty. It should then change the address, fire tmrUpdate_Timer, and confirm that both labels' names follow the new address.